Several tests fake a full disk or a read-only folder and then assert that saves fail cleanly. Where the environment cannot produce that condition, for example when running as root or where a file-size limit is ignored, the writes succeed and the tests fail falsely. They should skip with a clear reason instead.

Today the tests build a FileSizeLimit (300 bytes in failedSaveKeepsThePreviousFile and everyFailedSaveClickIsShown) or a ReadOnlyFolder over the "local" data path and then click Rectangle9, assuming the write is refused. If the guard has no effect, the save goes through, and the checks about the previous file being kept or the error being shown fail for reasons that have nothing to do with the editor. I am assuming both guards already have, or are getting, a works() query; that needs confirming. I use it right after construction and call QSKIP with a reason naming the condition that could not be set up.

A skip is better than silently passing or dropping the test, because the report then shows the case was not covered. The same check belongs in the journal, calendar, settings-store, schedule-windows and server-mode tests that use these guards. Where the guard does work, nothing changes: on a capable machine each test still has to fail the save and keep the old bytes.